The stream helpers that read or write arrays, and the one that copies from another stream, misbehave at the edges. When an element size times a count does not fit in 32 bits, the array read and write use the wrapped product, so a different amount is transferred with no error. When a source such as a cache or socket hands over its last bytes together with the end of data, copying drops those bytes. Oversized requests should transfer nothing and report a parameter error, and copying should keep every byte the source delivers. The tests should pin down this behaviour.

Today PreberiTab computes the total as velikost * stevilo in an unsigned int, and ZapisiTab passes velikost * stevilo straight to Zapisi. When the product exceeds 32 bits, the wrapped value becomes the byte count. A read of 0x10000 elements of 0x10001 bytes asks for a much smaller amount than the caller meant. A write of 0x80000001 elements of 2 bytes wraps to 2 bytes, so ZapisiTab writes 2 bytes and reports 1 element as a success. Neither reports anything wrong. ZapisiTok has a related problem. After each Preberi on the source it looks at the source's state and breaks out of the loop as soon as that state is negative, before writing. Bytes a source returns together with NAP_KONECPODATKOV are never written. The current test table even records this as intended: its "end with the last bytes" case expects 4096 written out of 5000 read.

For the size I want a checked multiply before any transfer. If the product does not fit, the call sets the state to Zrno::NAP_PARAMETER and returns 0 without touching the stream. Clamping to the largest count would also avoid the wrap, but it would still quietly transfer something other than what was asked, so I refuse the call instead. In ZapisiTok the order changes. Whatever the source delivered is written first, whenever n is nonzero or the state is non-negative. Then a negative source state ends the loop, and the end of data still counts as success. A failed write also ends it. The loop condition then only needs ostane != 0.

On edge cases: a size of zero multiplies to zero and fits, so that path stays as it is, and ZapisiTab still returns 0 when velikost is 0. A source that fails with no bytes writes nothing, the same as now. A source that fails part way keeps the copy's count at what was actually written. The "source fails" row, 9000 bytes failing at 5000, still expects 5000 written with NAP_BRANJE. The "short write" row still expects 100 written, 4096 read and NAP_PISANJE.

Some tests have to change with this. In the array table I add a row "beyond 32 bits": element size 0x10000, count 0x10001, a 10-byte source. It expects nothing read and NAP_PARAMETER. In the single-stream checks I add ZapisiTab("ab", 2, 0x80000001), which must give 0 and NAP_PARAMETER rather than a wrapped size. The copy table loses its konecZZadnjimi column and the row that asserted the dropped bytes, because that expectation is now wrong. I would rather cover that case through the randomized file test, where konecZZadnjimi is set at random on the source and the result is compared against a model. The line-reading test also gains a case where one unit arrives with the end.

I also still need to check whether the buffered file's seek helper makes sure a seek really landed on its offset. A 32-bit file can take a seek modulo 2^32, and a write after such a seek would go to the wrong place. That belongs to the same effort, but lives outside this test.